Focus handling in the AVM1 player is incomplete in a few ways. Assigning tabIndex stores the script's value unchanged, rather than converting it the way the reference player does: unsigned for text fields, signed for clips and buttons. _focusrect is not modelled, and no yellow frame is drawn around an object that gets the focus from Tab or Selection.setFocus. A mouse click focuses unselectable input fields. We want these behaviours to match the reference player, with tests that pin each one down, so that movies relying on them look and act correctly.

Today FocusTracker::setTabIndex erases the entry when the value is undefined and otherwise stores the script's Value as given. Reading tabIndex back therefore returns whatever went in, such as "x" or 1.5. The reference player converts the value on assignment, and the conversion depends on the kind of object. Fields keep an unsigned 32-bit number, so -4 reads back as 4294967292. Clips and buttons keep a signed 32-bit number. For those, NaN and the infinities become the smallest int32, and 2147483648 wraps to -2147483648. Undefined still clears the entry. I will do the conversion through vm.toUint32 and vm.toInt32, branching on isText, and check finiteness with toNumber before the signed conversion.

_focusrect needs storage of its own. The root of _level0 holds the movie-wide switch, which starts on and should outlive a movie loaded into _level0. Every other object holds an optional override, and null means "follow the movie-wide switch". I will keep the overrides in a map keyed by object serial, the same way m_tabIndex is kept. The map has to be erased in objectRemoved and cleared in clear(). The two kinds of holder convert values differently. On a clip, null or undefined removes the override and anything else goes through toBool. That makes the string "0" true and NaN false. The movie-wide switch ignores null and undefined, is off for objects, and otherwise is off only when the value is the number 0, so NaN leaves it on. I will state that rule in a comment, because it is easy to "simplify" it into toBool and break it.

The frame should appear only when the focus came from the keyboard or a script, not from the mouse. setFocus will mark the frame as shown. The deferred action in pointerPressed will clear that mark after calling setFocus(n, false). highlightBounds() will return the stage-space bounds of the focused object when the frame is shown. It returns nothing for text fields, for hidden objects, and when the effective _focusrect is off. The effective value is the clip's own override if it has one, otherwise the global switch. The renderer still needs a look so that it paints a 3 px yellow band inside the upright box around those bounds. The bounds must be the axis-aligned box of the transformed shape, so a rotated clip gets an upright frame rather than a rotated one.

Separately, pointerPressed currently accepts a field when it is editable or selectable. An unselectable input field should not take focus from a click, so the test becomes just isSelectable.

The tests also cover behaviour I believe is already right but want locked down. The first is the button enabled semantics. Only a false-converting value disables the button: false and 0 do, while undefined does not. Deleting a false member re-enables the button, and setting enabled on Button.prototype disables it. The second is that enabled exists as an own plain member of the MovieClip and Button prototypes, and is not an own property of the instance until assigned. The third is nested buttons: a button inside the sprite that another button shows should take the press first. If any of these fail, the engine needs fixing there too.

The tests should pin down the following. There should be parameterised tabIndex cases per kind, adding an over-range value and an Object. There should be _focusrect cases that read back from _root and from a clip, starting from an unset null. Frame pixels should be sampled on a 45° rotated square at several points, including outside points that must stay white, with cases for the global switch off, a clip override, and a hidden clip. The frame should disappear after a click on the stage and after focus moves to a field, and return when Tab moves focus back to a button. A click on a field should focus it only when the field is selectable.